The probe's VST 3 backend gives every block the same fixed ProcessContext: playing, continuous time valid, the sample rate, and sample positions. It ignores what the plug-in says it needs, so a plug-in that asks for tempo, time signature, musical position or cycle never gets them. The probe should hand each processor a transport context that matches the processor's declared needs, the way a real host would. The bench host should behave the same way.

At the moment `runBlock` builds a `ProcessContext` inline. It sets `kPlaying | kContTimeValid`, the sample rate, and both sample times from one counter, `projectFrame_`, and adds `frames` after each process call. The flags never change, so whatever the plug-in needs from the context has no effect. The bench's `PluginHost::run` has its own copy of this code, which also sets a fixed 120 BPM tempo. The two have already drifted apart. So I'm moving the logic into a shared `HostTransport` next to the other host-side objects. Apart from the sample rate and both sample times, it fills in only the fields for the requirement flags the plug-in asked for. It tracks the project frame and the continuous frame separately, so the project position stops when the transport isn't playing while the continuous time keeps moving. Musical position is worked out from the project frame at a constant tempo. Bar position is only given when the time signature is positive.

`create` can fill in `sampleRate` and `requirements` only after `plugin_->start` succeeds, because start is where the requirements get asked. If start fails, create still returns false. `projectFrame_` is replaced by the transport member in the header, and the process-context include moves to the shared header. `advance` takes an `int32`, so I cast the unsigned frame count. Tests should check three things. A plug-in that declares no requirements gets sample times but no valid flags. Tempo, time signature and musical position show up only when requested. The positions move by each block's frames while playing.